When `watch` or `serve` is run without a count, it is supposed to keep going until the user interrupts it. Today it stops once the normal command timeout expires. That makes open-ended monitoring or serving impossible. Without a count, both commands should run until interrupted.

Both cmd_watch and cmd_serve take a timeout_ms argument and then loop with the condition count == 0 || seen < count. When count is zero the loop is meant to be unbounded. However, timeout_ms probably still bounds each wait inside the loop, or the loop as a whole, so an unbounded run still ends at the ordinary per-command timeout. The loop condition and the timeout disagree about what "no count" means.

The smallest consistent fix is to override timeout_ms to -1 in each function, right after argument parsing succeeds and before the "watching"/"serving" banner. I am assuming -1 means "wait indefinitely" to whatever consumes it inside the loop; I still need to confirm that in the wait calls. When a count is given, the caller's timeout still applies. A test should check that a watch or serve with no count outlives the default timeout. It should also check that one with a count still times out as it does today.